The suite narrows modes on folders under the user's home: the suite folders at start, the applications and template folders. It uses them even when they belong to someone else or can be written by the group or others. Such a folder should not be used at all. The message should say why, naming the owning user or the loose permissions, so the user knows what to fix.

Today this file narrows modes through changeMode, which fchmods the opened descriptor. It never asks whether the thing at the path is the user's own or whether others could replace what is inside it. I want one check that takes a struct stat the caller already holds. It returns a human-readable reason when the entry is not ours alone, or nothing when it is. Its callers elsewhere can then refuse the folder and report the reason. Returning std::optional<std::string> keeps the decision and the wording in one place, so callers need not rebuild the text. The check compares st_uid against geteuid first. If the owner is someone else, the message names them through getpwuid_r with a generous buffer. When there is no entry or the name is empty, it falls back to "uid N". Next it tests S_IWGRP and S_IWOTH. It reports "others" when others may write, since that is the wider exposure, and otherwise "its group". It prints the permissions as four octal digits.

Being readable by others is fine, because these are the user's folders. The links test therefore has to change. Its victim folders were chmodded to 0777, which would now be rejected outright. They should be 0755, and the test should expect 0755 afterwards, so that it still shows links are not followed. Its comment should note the new rule. A dedicated test should probably cover a group- or world-writable folder being refused, with the message text.